When a member cell refuses what was typed, for a wrong type or because a unique index already holds the value, the text survives only if the user presses Enter again. Tab, Shift+Tab, or a click on another row, its selection mark or another cell closes the editor and the typed text is lost. A refused text should stay in its cell's editor, with that cell current, until the user corrects it or gives it up with Escape. This must hold in both the fixed and the scrolling columns. Separately, a cell moved to should show whole beside the fixed columns, not half hidden under them.

Today `KeepEditing` records the refused index and the typed string in `refused_` and `refusedText_`. The record is used only in `AfterEnterInEditor`, which both views call when `closeEditor` gets `SubmitModelCache`. If the refused cell is still current, it opens the cell again, puts the text back into the new `QLineEdit` and selects it. Every other way out drops the record. `closeEditor` with any other hint clears `refused_`, and `edit` clears it whenever a new editor opens. So Tab, a focus loss from a click, or the navigator each let the editor close, and the text is gone.

Reopening after the fact is fragile. By the time a new editor could open, Tab or the click has already moved the current index. The cell would have to be found and the text copied back. I would rather never let the editor close. So `closeEditor` in both `MemberGrid` and `FrozenColumns` first asks a shared `KeepsRefusedText`. If the closing editor is the one on `refused_` and the hint is not `RevertModelCache`, it returns without calling the base. Escape still gives the text up and clears the mark. Because the editor stays alive with its own text, `refusedText_` and the string parameter of `KeepEditing` can go. The clearing in `edit` also has to go, since it fought the new rule.

Whatever moved the cell on has not finished when `closeEditor` runs. So the return trip is queued: `BackToRefusedText` makes `refused_` current again, gives the editor focus and selects its text. `RefusedEditor` looks up the editor in the grid and then in the frozen view, because a fixed column's editor lives in the overlay. The mark has to be cleared at the right moment, too. I override `commitData` in both views to reset `refused_` before the base stores the text. That way a corrected entry clears it, and a new refusal during the store probably sets it again through `KeepEditing`.

Mouse presses need more than that. A click on another cell, a row indicator, a title or the corner button would otherwise select, sort or press before the editor comes back. I install the grid as event filter on both viewports, on the header viewports and on the corner button. The corner lookup moves out of its `if` so it can join that list, guarded for null. While a refused editor exists, a press or double click only calls `BackToRefusedText` and is swallowed. The focus-out that the press causes still goes through `closeEditor` and is kept there.

The scrolling part is related but separate. `MoveToCellInSight` makes a cell current without shifting the columns when it already shows well enough. That means a fixed column, or a left edge at or beyond `FrozenWidth()` with half its width inside the viewport. This keeps the names at the start of the row in view. `scrollTo` gets one more case. When it scrolled rightwards and the column at the frozen edge lies partly under it, it scrolls on by the part of that column still showing, so that column leaves sight instead of peeking out half covered. The existing left correction still returns first.

A test should run every refusal kind against every way of leaving, for both data kinds. The kinds are a type, a unique index in a scrolling column, and a unique index in a fixed column. The ways are Return, Tab, Shift+Tab, another row, another mark and another cell. After each try, the editor should still hold the text on its cell, and the reason should be given again. Once corrected, only that field of the group should change in the stored members. A second check should confirm that a cell reached this way shows whole and unobstructed beside the fixed columns.